The first close-up in a battle stutters. Its frame has to build the offscreen backdrop picture at window size before it can draw anything, so that one frame runs long. The picture should be ready before the close-up opens, so every close-up frame is smooth, including the first.

Right now CloseUpBackdrop::put does all the work on first use. It creates the ScreenCopySource at the window's size, attaches it, draws, and reads back to check for spill. So the first close-up pays for the picture's creation, and it pays again whenever the window size changes. I will move the size check and creation into a private make step that put calls, and give the class a public prepare that calls only make. Battle::draw can then call prepare when no action is playing and shortcuts are shown, and only when the target really is a RenderWindow. That warms the picture up during ordinary frames. make has to keep put's failure path: if create fails, mark the backdrop unavailable and drop the picture. On success it reactivates the window, because creating the picture can probably leave another context current. I am choosing this over creating the picture at startup, because a later window resize would still force a rebuild in a close-up frame.

The other cost is put's read-back. It copies the whole texture to an sf::Image and scans the rows around the inside rect. I plan to read only the strips outside the frame, using glReadPixels, and treat any nonzero alpha as spill. If glReadPixels cannot be found, the check must report "not clear", which falls back to the long way. Tests should pin down four things. prepare then put does no second create. A resize remakes the picture. A create failure leaves put returning false. Spill detection matches the old behaviour.